An examiner using tervaline-scan today gets the CSV/JSON report and, if asked, an mbox file. Nothing records where in the store each salvaged message's bytes came from, nothing feeds a timeline tool, and the report does not state how the store was handled. A forensic run should also produce a DFXML description of every written message, with its byte runs, digests and how it was found, and a body file that mactime can read. There should also be an examiner's mode whose report states that the store was opened read-only and never written. Without this, the salvage is hard to defend or correlate.

Right now the recorder is set up with an optional report and an optional mbox file. BeginMbox makes the mbox's folder. It refuses a name that would clash with a message file, report.csv or report.json when that folder is one the scan writes into: the output folder, its trash folder or its deleted folder. It then clears any leftovers from an earlier scan. Record and Handle both return early unless one of the two outputs is active. Handle decodes the full header fields only when there is a report. It builds the portable relative path, with the delimiter turned into '/', only on the report's path through the function. Finish writes the mbox problem and then the report, joining the failure texts with "; ".

I want two more outputs to ride on the same ordered worker, a DFXML file and a body file. I also want a forensic flag that puts a statement about store access into the report head. Checking the folder for mbox has nothing mbox-specific in it, so I pull it out into PrepareOwnFile(path, what). The error then names "DFXML file" or "body file" rather than always "mbox file". The name check moves to IsReportFileName, which now also covers report.xml and bodyfile.txt.

That raises a conflict. In forensic mode the defaults put report.xml and bodyfile.txt in the output folder, and those names are exactly what the check refuses. So there is an exception: when Forensic is set, the path is the Dfxml or BodyFile path, the folder is OutputDir itself, and the name is a report file name, the file counts as the scan's own and is allowed. This is narrow on purpose. A user who names --mbox report.xml in the output folder is still refused. I compare folder against OutputDir as strings, so a path that spells the same folder differently falls back to the identity check and is refused. That is the conservative outcome. A test should pin down both the accepted default and the refused mbox case.

In Handle, the body file needs the subject, so the full decode now runs when either report_ or bodyFile_ exists. The relative file name is computed before the report check, so AddToExaminersFiles gets it. The report row then moves the string in afterwards. Each examiner's file fails on its own terms. A write that finds no room, or any exception, is recorded once and the writer is dropped, because a DFXML file missing a message says less than none. None of these failures touches the report's rowsMissing_ count. For DFXML, FoundBy is "deleted" or "chain" depending on carved.Deleted, and the runs come from FileRunsOf(carved, found.Size).

Finish now builds the report head once and hands it to both dfxml_->Finish and report_->Finish. That matters because the DFXML file closes with the same totals and store digest, which is why store hashing must also start when only DFXML is asked for. The examiner's files are finished before the check that returns early when there is no report, so they are written even without a report. Their failures are joined into the returned problems string through the small say lambda.

Elsewhere, the settings carry Dfxml, BodyFile, Forensic and CommandLine. The CLI gains --dfxml, --bodyfile and --forensic, and a build without the XML writer refuses DFXML with the platform's message. BeginExaminersFiles checks XmlWriterBuilt again as a guard. Tests should check that the body file has one line per written message with its MD5, size and date. They should check that the DFXML runs match the carved offsets, that a failing writer leaves the report intact and is reported, and that forensic mode puts the read-only statement in both heads.